The killed-server recovery fault test judges the load channel's history by comparing each tag's row count against the number of deliveries, with a fixed margin. That check is loose in the wrong way. It tolerates several missing seconds anywhere in a tag's history, yet it can still fail when the test's delivery timer drifts against the server's update tick and deliveries share a tick. I want a check that every load tag was logged and that no tag's history has a hole longer than a single skipped second. I also want the load driver reusable by other fault tests.

Today tst_Faults::killedServerRecovers uses a LoadDriver to feed all LoadTags tags of the load channel. Every second it delivers a value per tag from a QTimer, and it counts its deliveries in ticks(). After the server is killed, the test first checks that the newest load row is within 3000 ms of the kill. It then runs a query for the min and max per-tag row count and requires the minimum to be at least load.ticks() - 5. The comment says two deliveries inside one tick may share it, and that is the reason for the margin.

That check states the wrong property. A count minus a slack of five does not say where rows are missing. A tag could lose a run of up to five consecutive seconds and still pass, which is exactly the kind of hole a recovery bug would produce. The margin also rests on a guess about how often the test's timer and the server's update tick collide. The two clocks drift, and over a longer run the collisions pile up, so the bound can be crossed with nothing actually wrong. What matters is simpler: every load tag appears in the log, and within each tag consecutive rows are never more than one skipped second apart.

So I replace the count comparison with two queries through m_plant.logValue. The first counts DISTINCT tag_id over the load rows and compares the result with LoadTags. That catches a tag that never logged at all, which the old min-count check did not catch at all. The second uses a window function, lag over logtime / 1000, partitioned by tag_id and ordered by logtime, and takes the max gap in whole seconds. The assertion is maxGap <= 2. A gap of 1 is the normal case. A gap of 2 is the single second that goes missing when two deliveries land in one update tick. Anything larger is a real hole, and the message reports its size. Truncating to seconds before subtracting keeps the arithmetic aligned with the tick the server logs at, not with millisecond jitter.

There are edge cases to think through. For each tag's first row, lag yields NULL, and max ignores NULLs, so the first row does not distort the result. A tag with only one row contributes nothing to the gap check, but the distinct-count check still requires the tag to be present. The same loadRows filter is used for both queries and for the newest-row check, so all three look at the same window. I should confirm that the SQLite build the fixture uses supports window functions; it probably does, but it needs a look. I also need m_plant.logValue to return a single scalar; I'll check it exists on the fixture or add it next to logRows.

With the tick count no longer needed here, LoadDriver and writeLoadDefinitions are still useful to other fault tests that want a steadily fed channel. So I move them, together with LoadTags and FirstLoadTag, out of this file's anonymous namespace into a shared loaddriver.h. This file then includes that header instead of driverlink.h and QTimer, and only UptimeTag stays local. The driver's behaviour should stay exactly as it is: attach with up to 100 retries at 100 ms, then deliver m_tick * 7 + id every second.

The test should pin down that after a server kill and restart, every one of the LoadTags tags has history up to close to the kill, and that no tag skips more than one second anywhere in that history. The existing newest-row bound stays as it is.